The test for a standard output that cannot be written builds the path of each program's expected report by hand. Another test file does the same through private helpers. When the expected-file layout changes, every copy has to be found and edited. The expected report and standard output for a program should be defined once and used the same way by every test file.

When the clock is fixed, the /dev/full test compares the written report with a file read straight from disk. It joins test_data(), program.expected and "expected_performance_triphone.txt" with read_file. A sibling test file has its own local expected_report and expected_stdout helpers built from the same pieces. The file name and directory scheme therefore live in more than one place. If one copy is edited and the other is missed, the tests stop checking the same expectation.

I am moving both helpers into the shared testing_support header, placed next to test_data() and read_file, which they use. Both test files will call them from there. Leaving the helpers local to one test and copying them again would keep the duplication. This test then refers to testing_support::expected_report(program) and drops its unused read_file and test_data using-declarations. The sibling file swaps its local helpers for using-declarations of the shared ones. Behaviour does not change: the path built for the report is the same. The existing equality check under fixed_clock is enough to show that nothing broke, and nothing new needs pinning down.